Every program links in `_exit`, and its compiled body does more than it needs to. It never returns, so it needs no stack frame and no saved registers. I want it cut to the bare exit call, with the same exit status passed through and the same halt if the kernel ever returns.

Today `_exit` is plain C++. It calls `nuv::trap1(NUV_SYS_exit, status)` and then spins on `hlt`. The trap probably puts the status in EBX, which is callee-saved under the i386 calling convention. So the compiler likely saves EBX, and perhaps sets up a frame, before a call that never comes back. Marking the function noreturn would not stop that. I'd rather write `_exit` as top-level assembly than hunt for attributes. It loads the status from 4(%esp), puts 2 in EAX and does `int $0x80`, with a `hlt`/`jmp` loop after it.

The number 2 is written as a literal, so a `static_assert` ties it to `NUV_SYS_exit`. The code goes in its own `.text._exit` section, probably so unused-section removal still works per function. It also gets `.globl`, `@function` and `.size` so symbols and tools see a normal function, and `.previous` restores the section. A test should confirm that a program's exit status still reaches the host unchanged.